Several test sources, the benchmark and the shared test helpers do not match what the project's formatter produces. Many lines run well past the column limit, some long calls and table entries are wrapped by hand in a different style, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test code should match the formatter's output exactly, with no change to what any test checks, so that formatting the tree leaves it untouched.

Each test here builds an argument vector for `Cli` or a scripted server and checks the result, so this is a layout problem, not a logic one. Calls like the depth-parameterised `Cli({"-q", "-l", std::to_string(c.depth), "--next", ...})` in `ListsMatchTheSite`, the `-f` forbid-file call, the unreachable-host call built from `testing::FreePort()` and the `ScriptedServer silent(...)` in the interrupt test all sit on one or two lines that overshoot the limit. The limit is probably 100 columns, given where the longest surviving lines stop. The parameter tables (`DepthCase`, `BadArgs`, `PageCase`) were laid out by hand to look tidy, and that is not the layout the formatter picks.

These files were most likely written or last edited with a wider limit, or without the formatter run over them. I do not want to hand-edit lines toward what I think the tool wants. I would rather run the formatter over every affected file in one pass and accept its output, so the next run is a no-op. That means taking some layouts I would not choose myself. Where a braced aggregate such as `DepthCase{"Depth2", 2, {...}, {...}}` no longer fits, the formatter puts one field per line. `UnquotedValue` and `OnlyFirstAttribute` instead break right after the opening brace and keep all four fields on one line. The `BadArgs` list moves down under a broken `::testing::Values(`. Fighting these with manual wrapping or suppression comments would defeat the point.

The same pass has to cover the companion files so the tree is consistent. In the HTTP client test, the `OnAuthenticationNeeded` lambda in `Recorded` and the `OnPacketRecvd` hook get bodies on their own lines. Most entries in the `AbortCase` table put their expected message and body on separate lines. The benchmark's `ScriptedServer` constructions wrap. The error-text and Base64 tables get reflowed. In the helper file, `<poll.h>` moves after `<netinet/in.h>` because the formatter sorts includes within a block. That reorder is the one edit that is more than whitespace, and it needs a moment's thought. These are plain system headers that should not depend on each other's order, so it is probably harmless, and a build will confirm it. `RunProgram`'s signature and its `pipe2` check wrap too.

Some places need a careful check. String literals must come through byte for byte, including the Japanese `http://が有りません` messages, the CR LF sequences and the `\xff\xfe` bytes in the Base64 case. The formatter does not split string literals here, but I will still compare them. Test names in the tables (`Depth2`, `RefreshValueKept`, `MoreThan1000HeaderLines` and the rest) are used to generate the instantiated test names, through the lambda that returns `info.param.name` or, for the Base64 table, through `CaseName`. So they must stay identical, or filters and CI history would drift. The trailing comment `// the start page, then five pages held in flight` after `WaitConnections(6)` has to stay attached to its line. The `// The refresh value keeps its delay...` comment must stay above its case.

Nothing about behaviour should move. Every expected list, exit code, access-log assertion and proxy check keeps its values, including `ASSERT_EQ(log.size(), 5u)` in the proxy test. No test is added or removed, and no helper signature changes beyond line breaks.

For verification, a second formatter run must produce no changes. The whole suite, the end-to-end crawl tests and the benchmark should build and report the same test names and results as before. The same set of parameterised cases should be instantiated with unchanged names.